The duplicate-record check, like several other places, works out a record's name by slicing the first characters of a line by hand. One place uses the document's name-length constant, another a bare 10, and dotting goes through the line-splitting helper. The rule for what a record name is should live in one place, so the check cannot drift from the rest of the program.

Right now `nameHash` takes `line.first(qMin(DatabaseDocument::RecordNameLength, line.size()))`, and `IndexedWorks::add` cuts the byte name with a literal `qMin(recordName8.size(), 10)`. `namesOf` then dots the decoded name through `RecordLine::dottedName`. The same "first ten, or fewer if the line is short" slice is repeated in the database check, the spelling report, the command-line tool and the record form. Each copy is correct today, but nothing ties them together. I am moving the rule into a record-schema helper with `recordName` overloads for `QStringView` and `QByteArrayView`, plus `dottedName`. That is better than adding one more local helper here, because every caller can share it. `RecordLine` then only has to split lines. I call the helper from all of these places.

The behaviour has to stay the same. An empty name still hashes to 0 so empty lines never match each other. A short byte name is still padded to `RecordNameLength` with `'\0'` before it is stored. The byte overload should take at most the first ten bytes, the same cut as today. The tests should cover full, nine-character, short and empty lines for both views, and should check that dotting "Ka00012300", "Ka0" and "" gives the expected output.